Text that arrives from outside, such as request bodies, card numbers, room numbers and encoder names, goes into the service log as it is. Its line breaks can start new lines that look like lines the service wrote itself, with their own time stamps. Each log line should be clearly one of the service's own or a continuation of the message above it, so the log can be trusted when it is read or parsed.

Today WriteLog puts a "yyyy-mm-dd hh:nn:ss " stamp in front of the message, appends CRLF, and either queues the line in the open TLogBlock or appends it to the file. Nothing in the message is changed. Callers build "收到消息: \r\n" + text, so every CR, LF or other break inside the client's text begins a bare line, and that line may start with digits that read as a stamp. I want each line break in a message followed by a mark that begins with a blank, since a stamp never does. The breaks to cover are CR, LF and the less common ones other tools break at: VT, FF, FS, GS, RS, and NEL, LS and PS in UTF-8. The breaks themselves stay as they are.

For received requests, the heading-then-text shape is common enough to get its own WriteLog(heading, text) overload. The text's first line sits unmarked below the heading, as it does now, unless it could pass for a stamp. That means it begins with a digit, a blank, a control, or some invisible or non-ASCII character. In that case it gets the mark too. An empty first line gets no mark. I factor the stamping and the block handling into WriteStamped so both overloads share it. Both keep the catch-all, so the log still never fails its caller.

The call sites that log outside values on one line, such as card numbers, roomNo and UnknownEncoder, should pass them through LoggedRequestText. That keeps them within the byte limit. Tests should pin down the mark after each kind of break, the stamp-like first line, the empty first line, and lines queued in a block.